When the decoder hits a gap that libFLAC fills with silence, libFLAC 1.4.2 also wipes the decoded frame that follows it, and we try to catch that by looking at the samples. The check misfires both ways. A frame that is genuinely silent but not coded as constant gets thrown away. A frame that was only partly zeroed, or was coded constant before being zeroed, slips through as corrupt audio. I want an overwritten frame to be recognised by something reliable, whatever its content or coding. Genuine silence must survive, and newer libFLAC versions must keep every frame.

Today `writeFrame` treats any callback whose frame pointer differs from the first frame it saw as libFLAC's inserted silence, and it sets `after_padding`. On the next real frame it calls `wipedByPadding`. That function drops the frame only if every sample in every channel is zero and at least one subframe is not `FLAC__SUBFRAME_TYPE_CONSTANT`. The reasoning behind it is that an encoder codes real silence as constant subframes. That holds for most encoders, but it is a guess about someone else's encoder.

The guess fails in several cases. Silence coded verbatim or with a predictor is discarded. A frame whose original subframes were constant but nonzero, and that got zeroed, counts as constant and is kept as false silence. A frame that is overwritten only in part, probably when the silence is shorter than the block, has nonzero samples left, so it is kept even though part of it is lost. Looking at sample values cannot separate these cases. What does separate them is where the data lives. In 1.4.2 the silence is written from the decoder's own output buffers, and those are the same buffers the next decoded frame arrives in. Later versions write the silence from buffers of their own.

So I stop inspecting samples and instead record `buffer[0]` of the silence write. When the next decoded frame arrives, I compare its `buffer[0]` against that recorded pointer. If they are the same, the frame was overwritten and I drop it whole, even if only part of it was zeroed, because its contents are no longer trustworthy. If they differ, as they should on newer libFLAC, the frame is kept. I clear the recorded pointer on every decoded frame so it cannot match a later one. If two silence writes come back to back, the later pointer wins, which is what I want. `wipedByPadding` goes away. The channel-count and bits-per-sample checks after this point stay as they are.

Tests should cover four things. A frame of zeros coded non-constant, with no gap before it, comes out intact. Under 1.4.2 the frame after a gap is dropped regardless of its coding or whether any samples survived. Under a later libFLAC, the frame after a gap is kept. Several gaps in a row are handled correctly.